When an object is added or renamed, the project browser learns only which document it belongs to. It then has to work out that document's system manager itself before the pages can update their tree items. The sender already holds the system manager, so it should pass that directly. The browser's add and rename notifications should then carry the owning project's system manager, with null still meaning the active one.

Today CDS_SystemManager's update steps call OnObjectAdded and OnObjectRenamed on the browser sink with its m_pDocument. CUI_ProjectBrowser implements the sink overloads that take an ISystemManagerDocument. Those overloads dynamic_cast the document to IProjectDocument, fetch its system manager, and forward to a second pair of overloads that take a CDS_SystemManager*. That round trip is pointless because the manager sends its own document only for the browser to recover the manager. It also gives the browser two overloads per operation, which makes a bare null argument ambiguous. That is why the fan-out test currently casts nullptr to CDS_SystemManager*.

I am changing the IProjectBrowserSink signatures to take CDS_SystemManager*, and the manager will pass &manager. The browser's non-virtual overloads then become the overrides, and the cast overloads and the IProjectDocument include go away. I am leaving RefillPages on the document because it is a separate path. Every test double of the sink needs the new parameter type. The fan-out test can now pass a plain nullptr, which pins down that a single unambiguous overload remains. That test should still check that each operation reaches its pages in the same order.